Two gaps in the platform layer. First, every sort or lookup over file names calls the text comparison at each step. On Windows that means a wide conversion plus a system collation call for every pair, which is slow on large lists. Texts should be convertible once into a key whose plain byte order matches the comparison exactly, ties included. Second, the model needs folder operations that report Win32-style codes: list a folder, move it, remove a tree, and make a fresh temporary folder. Tests also need to be able to make these, and a multi-file copy, fail part way through.

Today CompareText on Windows widens both texts and asks CompareStringEx for the order, falling back to UpperCase when the system cannot compare. That is correct but costly when a sort does n log n comparisons over paths. The system already offers the same collation as a byte string: LCMapStringEx with LCMAP_SORTKEY. With the flags CompareText uses, NORM_IGNORECASE, the bytes order as CompareStringEx orders the texts. So SortKey widens once and asks for the key, first for its size and then into a std::string. The output is bytes even though the API types the buffer as LPWSTR, hence the reinterpret_cast. If either call fails, I return UpperCase(utf8), mirroring CompareText's own fallback so the two stay in step. I could instead cache comparison results or pre-upper-case the names, but only the system key reproduces the locale's treatment of punctuation and accents.

The empty text needs care. A zero length cannot be passed, so I pass L"" with -1 and let the NUL ending mark it. The test has to compare SortKey order against CompareText for every pair in a varied set: the empty text, mixed case, accents, hyphens and spaces that collation treats specially, digits, and invalid UTF-8. Equality must match too, not just less-than. The POSIX side needs a matching key, upper-cased code points as big-endian bytes, and the header needs to promise that byte order equals CompareText's order.

The folder work goes here as well. ListFolder uses FindFirstFileExW with the basic info level and large fetch, and skips "." and "..". A file's size is assembled from the high and low halves; a folder's size is 0. ERROR_FILE_NOT_FOUND from the first find means an empty drive root, not a failure. The loop ends on ERROR_NO_MORE_FILES, and any other last error is returned.

MoveFolder refuses an existing target with ERROR_ALREADY_EXISTS. It calls MoveFileExW without MOVEFILE_COPY_ALLOWED, so a folder moves whole by rename or not at all, never as a half-finished copy. RemoveTreeW treats a missing path as already done and clears the read-only attribute before deleting. A folder that is a reparse point is removed as a link, without recursing into what it points at. Children are all attempted and the first error is kept. MakeTempFolder checks the refuse-new-files test hook, then tries up to 1000 hex suffixes derived from the tick count and process id. It retries only on ERROR_ALREADY_EXISTS.

For failure testing, each new operation except ListFolder first asks internal::InjectedFailure. ShellCopy is trickier, because SHFileOperationW takes the whole NUL-separated list at once. When a failure is armed, I split the list and copy one source at a time, so the injected failure can land between sources and leave a partial result with aborted set. Otherwise the single call stays as it was, moved into ShellCopyOnce. That function now appends the two terminating NULs to already-widened strings.

WriteFileWhole, RewriteFile and CreateFolderTree become internal native entry points: WriteFileNative, with an in-place fallback flag, and CreateFolderTreeNative. The public names probably move into shared code that wraps them with the injection hook, and the header and the POSIX side must follow; that still needs a check. A few lines are also reflowed, including PathExists, the ReadFile condition and the FormatMessageW call. The folder tests should pin down the not-found-is-success behaviour, the refusal to move onto an existing target, and the partial copy under an armed failure.